The domain list shows timings and the last measurement for each monitored site, but nothing about its TLS certificate. An expiring certificate is a common way a healthy-looking site suddenly fails, and people want warning ahead of time. The list command should report each domain's certificate status in the terminal table and give the expiry moment in its JSON output, in step with the single-domain summary and the detail header.

Right now `write_domain` emits only statistics fields for each domain: average total time, disturbance period count, failure count and so on. `print_table` prints one line per domain plus the last measurement, and nothing about the certificate. Measurements now carry the leaf certificate's expiry from the first hop that completed a TLS handshake, so the data exists and only the list output ignores it. The stats command, the single-domain summary and the detail header are getting the same treatment, so this file should use the same helpers. In JSON that means `latest_certificate_expiry` from `model/CertificateValidity.h`, written as `certificate_expires_at` through `JsonWrite::instant`. In the table it means `CertificateValidity::of_latest` with its `description()`. I don't want to format dates or work out "expiring soon" by hand here.

In JSON I write the key only when the expiry is valid, placed in alphabetical order after `average_total_time`. Plain HTTP domains, and domains where no handshake ever succeeded, therefore simply lack the field rather than carrying a null. In the table I read `Clock::system().now()` once before the loop, so every row is judged against the same instant. I print an indented extra line only when `of_latest` returns a value. Tests should check several things: the JSON key is present for a TLS domain and absent for an HTTP one, and the extra table line appears or is left out to match.